Stopping the upstream-backed service while a request is still waiting on the translation upstream has no defined, checked behaviour. Nothing confirms that a SIGTERM at that moment lets the pending request finish and then lets the process exit with status 0, rather than dropping the request or leaving a connection hanging on a worker that never runs. I want a stop during an in-flight upstream call to finish that request first, with its normal translated body and its "POST /langtext 200" log line, and then shut down cleanly. Shutdown under load must neither lose answers nor hang.

The fake LibreTranslate server in the test answers every POST at once. It records the path and body under its mutex and replies, so a request never stays at the upstream long enough for a signal to arrive mid-flight. The existing upstream tests cover normal answers and a dead upstream (the empty 502). None stops the service while a call is still pending. The packaging test now expects libmicrohttpd12 in Depends, so the HTTP front end is probably changing, and its shutdown path is exactly what I want pinned down.

I will give the fake a configurable delay through `delayAnswers`, stored in an `std::atomic<std::chrono::milliseconds>` because the test thread writes it while the server thread reads it. The sleep happens before the lock is taken, so a slow answer never holds `m_mutex` while the test reads the recorded paths and bodies. A more robust design would have the fake signal the moment a request arrives, so the test does not rely on sleeping. The fixed delay is far simpler, though, and its margin is comfortable: the upstream holds the request for 1000 ms and the test waits 300 ms before stopping.

The test starts the service with `--backend upstream`, waits until it is listening, and sends the POST through `std::async` so the main thread stays free to send SIGTERM. That needs `<future>`. It then expects `stop(SIGTERM)` to return 0, the pending reply to carry the fake's normal translation "你好，世界", and the 200 log line to appear. That proves the request was answered, not cut off, and that the process did not hang waiting for a worker. The timing assumption is the weak spot: on a very loaded machine the request might not reach the upstream within 300 ms.